Several test files have drifted out of the project's automatic formatter style. Hand-aligned case tables, trailing comments padded to the wrong column, long lambdas and long EXPECT lines on one line, and lambda bodies inside Check(...) indented by hand all differ from what the formatter produces. Each run of the formatter over these files turns into unrelated whitespace churn, which hides real edits in review and makes a format check fail. The wanted outcome is that these test sources come out exactly as the formatter writes them, with no change in behaviour or in the cases they cover.

Right now the test sources in this file were laid out by hand. The CompareIds case table in UnderscoreFirstPrefixesEqualDirectionNegates puts four entries on a row with padding the formatter would not pick. The MapCombo base-name table uses column padding that doesn't match the formatter's alignment. The trailing comments in HalfHourWordsTakeTheHourOnceOrTwice and ShortNamesFollowTheLengthRule sit one space past the alignment the formatter wants. The `packed` lambda in TheTabUnderTheCursorIsFoundByItsX and the EXPECT_EQ with the "height not tested" comment both run past the column limit.

The reason is just that this was never run through the configured formatter, or it was edited after the last run. The fix I want is to run the formatter and accept what it gives. I don't want to hand-tune the tables into some alignment I like, even where the result looks tidier, because the next formatter run would undo it. I could also wrap the tables in clang-format off/on guards to keep the hand layout. That is allowed, but it spreads exceptions around and the layout is not important enough for that. So the CompareIds table ends up with five entries per row, the map-name table gets narrower padding, the lambda body goes onto its own line, and the long EXPECT_EQ breaks before its expected value with the comment kept after it.

The other test files change the same way. In the pick-list tests, the lambdas passed to Check(...) get the formatter's deeper continuation indent. The IdText and ZoneFolderTable tables and their comments are realigned. The ASSERT_TRUE around WriteFileBytes is rewrapped. In the OfficeFilter table, the last two uncommented entries end up together on one line. The PickFrame initialisation check is reindented too. I should run the formatter over every test file in the project, not only the ones I noticed. Otherwise a format check will still trip on whichever one I missed.

The edge cases are about meaning, not looks. In the aggregate initialisers, every brace group has to keep its field order and values. This includes the nullptr entries, the "\xE9" escapes, the empty strings and negative expectations like -1. For each table I'll count the entries before and after; a dropped or merged element would quietly shrink coverage and still compile. Where a trailing comment moves onto a wrapped line, as with "height not tested", it has to stay on the assertion it explains. In the OfficeFilter table, the uncommented cases {1, {3, 2}, {3, 2}, true} and {1, {99}, {99}, false} now share a line. That is fine because neither has a comment to lose.

There is no behaviour to change, so there is no new test to write. The real check is that the whole suite builds and every test still passes with the same cases as before. A diff that ignores whitespace should come out empty for these files. After that, running the formatter again should leave the files untouched. That proves the result is stable and the churn won't come back.

If the project has a format-check step in its build or CI, it should pass on these files afterwards. If there is no such step, adding one would stop this drift from building up again, but that is a separate decision. I'll leave it to whoever owns the build setup and keep this change to whitespace only.